The UI code calls its 96-per-inch coordinate space "design pixels". This suggests a visual-designer step that doesn't exist, and the space really describes how forms and controls are laid out before scaling to a display's DPI. Rename it consistently to "layout pixels" across the codebase so the code and comments say what they mean.

The form header keeps its requested size in members named design_client_ and design_outer_, starts dpi_ at DesignDpi, and its top comment says sizes are design pixels. Form::rescale replays those stored sizes through set_outer_size or set_client_size after a DPI change, and client_size returns the stored value when the window still matches it exactly. None of that behaviour needs to change. Only the vocabulary does: "design" misleads, because the values are simply layout coordinates at 96 per inch. So I rename the members to layout_client_ and layout_outer_, initialise dpi_ from LayoutDpi, and reword the comment.

This can't be done in the form header alone. The constant in the scaling header, Control's stored bounds, scaled_rect's parameter, design_client_size, the FontSpec size conversions and every comment mentioning design pixels all rename together, or the build breaks or the wording ends up mixed. It is a pure rename, so a test should confirm unchanged results: ScaleToDpi and UnscaleFromDpi round-trip for dpi at or above 96, and a form's client size survives a rescale.